Some tests need to run the program's main routine with settings that only the test process can make: the number of worker threads, or what has been written before the run starts. Today these tests fork and set up the child themselves, duplicating the standard streams, working folder and signal handling that the launch helper already provides. Those hand-rolled children drift from how a launched program really starts. Such in-process runs should be started, waited on and judged through the same launch description and helper as ordinary runs. Their exit status and process id should be available in the same way.

The launch helper has two ways to start the program today. It uses posix_spawn of KORVA_BINARY when nothing is refused. Otherwise spawn_refusing forks, and in the child it wires the three standard streams from the Launch (closing the listed descriptors and opening the given files), closes everything from 3 up, resets the signals in `dfl` to their default action and clears the mask. It then installs the seccomp filter and execs the binary. All of that child setup is inline in spawn_refusing. A test that wants to call csm_korva inside a forked child, for example to limit the worker pool first, cannot use any of it. It ends up redoing the fork, the /dev/null redirections, the chdir and the waitpid by hand, as the measured-run test does now.

I want a Launch to optionally carry a callable, `main`, that runs in the child in place of the program, with its return value as the exit status. Started then picks a third path when it is set. I'll lift the stream and signal setup out of spawn_refusing into a shared `enter_child`. spawn_refusing keeps closefrom(3), the prctl calls and execve after it. The new `fork_running` flushes stdio, forks, calls enter_child and then `_exit(l.main())`. Started already handles the limits, one-CPU pinning and cwd around the spawn. The new path sits in the same if-chain, so it gets those the same way the other two do, though I should check how cwd is applied for the forked paths.

I deliberately do not call closefrom(3) on the new path. The callable often needs descriptors the test opened, such as the write end of the pipe the measured test uses to report `measures_taken()`. Closing them would break that. Nor does it install the seccomp filter. `main` is checked before `refused`, so a Launch with both set runs `main` without the refusals. That is acceptable because callers who want refusals go through the real binary. The child is not restricted to async-signal-safe calls here: it runs arbitrary program code after fork. That is only sound if the test has no other threads at that point, so I'll say so in the comment on the field. The measured test already shuts down the worker pool before starting.

To spare callers the argv boilerplate I'll add `run_program`. It resets the command info, prepends "korva" to the arguments, builds a null-terminated char* vector and calls csm_korva. That needs driver.h and cominfo.h included here. I'll also expose `pid()` on Started, so a test can signal or inspect the child directly.

Other places to touch: the measured-run helper shrinks to a Launch with args {"m"} and the temp folder as cwd, plus a `main` lambda that closes the read end, limits the workers, runs the program and writes the count back (returning 124 if that write fails). After that come Started, the read, `wait(600)` and `exit_status()`. The case-based test file gains a pre-filled fifo and an err_to stream, probably driven through this path so a run can start with its standard error already blocked.

Tests should pin down several things. The exit status of `main` comes back through exit_status. The child's standard streams follow the Launch, so writes to stdout land where the Launch says and not on the test's output. Signals in `dfl` are at their default in the child. A descriptor the test passes down stays usable from inside `main`. The measured-run results should match what the hand-forked version produced.